In the step-by-step solution window, the user can keep pressing Enter with the focus on "Далее >>>". When the solve reaches its end, the button is disabled, the focus passes to "< Назад", and further Enter presses start undoing steps. Enter past the end should do nothing.

Today RunStep records no state about focus. UpdateStepButtons enables solveToEnd_ to match next_ and enables stepBack_ whenever back_ holds something. When the final step disables next_ while it has the focus, Qt moves the focus to the next enabled widget in the chain. That is probably stepBack_, so the next Enter presses go back through the solution. My fix is to note in RunStep, before the step runs, whether next_ has the focus. Then, in UpdateStepButtons, if next_ had the focus and is now disabled, I call setFocus() on the form itself so Enter finds no button. I clear the flag after that check. This only applies when the user actually was on the step button. I don't want to disable stepBack_ or reorder the tab chain, because going back must still work by mouse.

The flag needs a member in the class header. There is an edge case: after a fault, "Далее >>>" stays enabled so the step can be repeated, and the focus must stay on it then. Restricting the check to a disabled next_ covers that. The test should run the solves that end, press Enter on next_ until it is disabled, and then press Enter three more times. It should check that the step-back button has no focus and that the transcript's end entry is unchanged.